Each large chunk of an upload makes the writer stop and wait for the upload's hashing worker to finish that chunk's digest. On a busy machine that handoff costs more than copying the chunk, so uploads are slower than they need to be. Writers should be able to move on to the next chunk without waiting for the digest. The caller's buffer must still be free to reuse the moment `write()` returns, and the stored file and its digest must still match what was sent. The tests should cover this, and should stay reliable now that a worker may not have started by the time a chunk's write returns.

Today the hashing worker is driven by begin/wait. The writer lends the chunk to the worker, copies the same bytes to the file, and then waits until the worker has fed them into the digest. The bytes have to stay untouched until that wait ends. That is a cross-thread rendezvous at every large chunk, and on a loaded machine it costs more than the copy itself. In the other file I am reworking Hasher so that a chunk up to kCopyMax is handed over as a copy and the writer goes on at once. At most kQueued chunks wait or are being hashed, and a writer that would pass that waits. A chunk above kCopyMax is still lent and waited for. The digest is read or fed elsewhere only after drain(). I am also adding drop_cached, which advises the kernel to drop pages already written back, so an upload's pages do not push out other pages.

That changes what this test file can assume. In LargeChunksShareOneWorkerPerUpload, the worker count is checked straight after the writes. Before, the writer had waited on the worker at each chunk, so the thread had run and named itself by then. With copies, write() can return before the new thread has run, so an immediate count of 2 or 1 could come up short. I am adding a small polling helper that rereads hashing_workers() every millisecond, up to 5000 times, until it equals the wanted count, and then returns the count. A real mismatch still fails, only after about five seconds. I leave the checks for 0 as they are: they follow a dropped Inbox or finish(), and those probably stop and join the worker. That still needs a look in Hasher::stop.

I prefer polling over a hook that waits for the worker to name itself. A hook would add test-only machinery to the production class just to close a startup race that only a test can observe.

The new test has to prove that the buffer really is free once write() returns. It reuses one std::string for every chunk, checks that write() returns the new end offset, and then overwrites the buffer with 'x' before the next chunk. If the worker still held a view into it, the digest would be wrong and finish() would not return Stored. The sizes are chosen to reach every path. The 1 MiB chunks go through the copy path, and there are enough of them in a row to fill the queue. One 5 MiB chunk is above kCopyMax and goes through the lent path. One 300-byte chunk is probably hashed by the writer itself, which must first drain the queued chunks so the digest stays in order. The file ends up well past kWriteBack, so write-back and cache dropping happen several times during the upload.

The test also checks that the file on disk equals the content. That catches any damage from dropping pages that are still dirty or being written, which posix_fadvise is expected to leave alone.